Several test files, and the benchmark programs beside them, each define their own helper for picking a loopback port that nothing is listening on. There are TCP variants and a UDP variant, with different names such as FreeTcpPort, UnusedTcpPort and FreePort. The bodies are copies of one another. I want one shared definition for the tests to use and one for the benchmarks, so every caller gets an unused port the same way and a future fix only has to be made once.

In the data-test window tests, FreeTcpPort opens a QTcpServer on localhost at port 0, reads back the port the system assigned, and returns it (or 0 if listen fails) once the probe goes out of scope. It is used in three places. TcpServerListensAgainAfterClientLeaves needs the server to bind a known port again later. TcpPeerDisconnectingMidStream uses it for the server. RefusedConnectionShowsError needs a port that refuses connections. Other test files repeat the same body under the name UnusedTcpPort, along with a matching UnusedUdpPort built on QUdpSocket::bind. The benchmarks carry yet another copy.

My plan is to delete the local copies and pull in the shared support/UnusedPorts.h header, which carries both the TCP and UDP helpers. Callers here switch from FreeTcpPort to UnusedTcpPort. I am not turning the helper into a fixture or a reserved-port scheme. Every caller only needs a port number that can be passed to Open, to connectToHost, to a settings field or to sockperf on its command line, and the existing probe-and-release approach is what they all rely on. The benchmark programs probably build outside the test support tree, so they get their own small UnusedTcpPort header, and the SilentPrompter class moves out into a shared header as well.

Behaviour should not change. The shared helper keeps the same semantics: return 0 on failure, and the port may still be taken by someone else between the probe and its use, as before. The existing tests are the check. The server must report the same BoundPort it was asked for, and the refused client must reach the "Error" state. Each file that drops its local definition has to include the new header or it will not compile.